When the online service's HTTP library loads but is not really libcurl, because it lacks the functions the program needs, the cashier gets an English "Failed to load libcurl functions." message. The message should be in the user's language, and log-in must still send nothing and keep no library.

Today, when setUp finds that findCurlEntryPoints fails on a library that did load, it releases the library, writes a program log line and, with messages on, shows the English text "Failed to load libcurl functions.". The load-failure message beside it is also English. Both are moving to Chinese, with the missing-functions wording kept in one place so a test can match it exactly. The message should name libcurl.so.4, say the library is incomplete and lacking needed functions, and say the online service cannot be used.

I want the Requests test to pin this down with a real library that loads but is not curl. The QtCore library is a good fit: dladdr on qVersion gives its path, which I put in a copy of the hooks as libraryPath. Then logIn should show exactly that Chinese message and return an empty string. curlLibrary should stay nullptr because the library was released, and the fake service should log no request. Afterwards I restore the original hooks so the later blocks run as before.